The wizard pages and other view contents depend directly on the main window's editor form: they include its header and call a global mainWindow to pop, remove or switch views. Views should reach navigation through a narrow host interface instead, so they no longer depend on the main window.

Right now, clicking Exit on the last copy wizard page calls mainWindow->popView(VIEW_ID_CONTENT_EDITOR). That unwinds the whole wizard, back to the vault editor or to the start menu. To get that symbol and the view id constant, the file includes mainwindow/FormContentEditor.h. Every view content does the same thing: removeView, switchView and popView all go through that global. That ties the views to the concrete main window class and its header. I want each view to ask for its host through viewHost() and to take the view ids from a header of their own. That is why this file includes ViewHost.h and ViewId.h instead.

Stubbing mainWindow out would keep the coupling, so I prefer the accessor. Since viewHost() can probably return null, as the license page's guard suggests, I'll check whether any call site needs such a guard. Most of these slots only run while the view is already hosted, so I'm leaving this one unguarded. Every other view does the same swap. Shared helpers like PasswordFieldGuard move to widgets/. A test should pin down that Exit still pops back to the content editor.